When saving through the app's file panel (exporting notes as PDF, downloading a resource), a name with a dot in it, such as "notes.v2" or "第1.2章", is saved without the expected extension, so the file ends up with no type anything opens by. Worse, if "第1.2章.pdf" already exists, the panel does not warn about replacing it, because it checks the name as typed. Any typed name that does not already end in the panel's extension, in any letter case, should get it, and the overwrite question should name the file that would really be replaced.

makePanel creates a plain QFileDialog with DontUseNativeDialog and presumably sets a default suffix per use (".pdf" for export, the resource's own extension for downloads). Qt's widget dialog only appends that default suffix when the typed name has no dot at all. So "notes.v2" counts as already having an extension. Qt's own existence check and its "replace?" question also run inside QFileDialog::accept on the uncompleted name, so a real file "第1.2章.pdf" gets overwritten with no question.

I plan to subclass QFileDialog and override accept(). In save mode it rewrites the text in the "fileNameEdit" line edit before calling the base accept, so Qt's existence prompt sees the completed name. Doing this after the dialog returns would be too late because the prompt has already run. Appending the suffix afterwards in each caller would repeat the work and still skip the prompt. The rewrite skips several cases. It skips an empty suffix or a missing field. It skips empty text and quoted multi-name input, which Qt rejects itself. It skips a name that resolves to a folder, so typing a folder name still opens it, and a name that already ends in "." plus the suffix, compared case-insensitively so "notes.PDF" stays as typed. It expands "~" and "~/" to the home folder before resolving against directory(). It also clears the selection in "listView", because Qt otherwise prefers a file picked in the list over the typed text. The object names are Qt internals and are worth checking.

The tests should cover three rows for both the PDF export and the resource download. A dotted name gets the suffix. A dotted name whose completed file exists brings up the translated overwrite question. A name ending in the suffix in capitals is written unchanged.